Writing long lists of numbers, in the text format with CR LF line ends or as CSV fields, is slower than it should be for the common case of small positive numbers. Long lists should be formatted faster, and the output must stay byte for byte the same as writing each number on its own.

Today every number goes through formatNumber one at a time, with a branch tree on the digit count. That predicts well when a list shares one digit count, but lists of four- to six-digit values still pay for it per number. I plan to take lists in blocks of sixteen. A block whose numbers are all unsigned with four to six digits gets a branch-free writer: write the leading pair, drop one or two of its zeros, then the last four digits. Any other block falls back to the per-number path. The check for a block runs four numbers at a time in vector registers. The separator is a template parameter, so one routine serves both formats, and it leaves out the final comma when the list ends.

The risk is a mismatch at the boundaries. The test should fill whole blocks with 999, 1000, 9999, 10000, 99999, 100000, 999999, 1000000 and -1000, so that uniform blocks land on both sides of the fast-path range. It should then add mixed runs around each power of ten, with both signs, plus INT32_MIN and INT32_MAX. It compares textLines and csvFields, with and without the trailing comma, against number() applied to each value.